The DIMACS reader only accepts a whole file already loaded into one string, stored as a Dnf. Large or compressed inputs, and input from standard input, should be read in a single streaming pass into the new flat formula storage. In-memory text must still work for tests and fuzzing.

Today raspok_dnf takes a std::string holding the file's bytes plus one NUL and fills a Dnf from my_carray.h. Its Scanner indexes into that buffer and stops at the NUL's index, so the caller must load the whole file first. That rules out reading "-" from standard input or decompressing on the fly without first making a full copy. I want the reader to pull blocks from a ByteSource instead and write into a Formula. Its scanning code then works on a TextWindow pointer instead of an index. Error reporting goes through fatal() rather than writing to std::cout directly, and it still ends the process with status 1. An early end of text still makes it return false.

I am keeping an overload that takes a const std::string, the bytes followed by a NUL. The differential tests, the solve checks and the fuzz target feed in-memory text, and that overload can wrap the string in a source. print_dnf moves to Formula as well, and the callers switch from dnf.size and indexing to clause_count, clause_begin and clause_end. Tests should check that clauses and nb_var read through the stream match the in-memory path. Tokens that span a block boundary need a test of their own, and the fuzzer should also check that any compressed tail is consumed.